The interlude strip's on-screen state is pushed out as loose, game-wide properties: tries left, enemies left, which goal message shows, whether enemies are still waiting, who was just caught, and whether a skip is offered or taken. One-off events are faked as values. A hit sends a list of positions, and a new attempt bumps a round counter so the page notices. Helpers need a `Game` only to publish, and tests read raw property variants. I want one owned, typed interlude view that the page binds to, with real events, a clean reset per process, and no hidden round counter.

Today every piece of the interlude HUD goes out through `game.publish(prop::..., value)`. The counts (`triesLeft`, `enemiesLeft`), the goal message (`interludeGoal`) and the waiting flag (`enemiesWaiting`) go that way. So do `figureCaught`, the two skip flags and the `enemyHits` list. The new-attempt signal works by incrementing `in.round` and publishing it as `interludeRound`. That last trick is the clearest symptom. The page needs to learn that something happened, not read a value, so I keep a counter alive just to force a property change. `enemyHits` has the same problem: it is an event dressed up as a value. That is also why `showGoal`, `clearGoal` and `freshMap` take a `Game &` they use for nothing but publishing.

My plan is a dedicated interlude view object, reached through an accessor much like `interlude()` and `interludeTimer()` already are, since this is process-wide state too. State becomes typed setters and getters: goal, tries left, enemies left, enemies waiting, caught, and skip offered/taken set together in one call. The two real events become signals: hits carry the list of positions, and a turned attempt carries nothing. I could keep `Game` in the loop and just wrap `publish` in typed helpers. That would still leave the round-counter trick and the property-variant reads in the tests, and it would still make these helpers depend on `Game` for no reason.

With the accessor, `showGoal`, `clearGoal` and `freshMap` drop their `Game` parameter, and their callers must change to match. `capture` and `restartAttempt` no longer bump `in.round` and instead fire the attempt signal. Whether `round` is still read anywhere needs a look before I decide to remove the field. `connectInterlude` seeds the view from the current state as before, minus the round. `fsa1visible` and `fsa2visible` are not HUD strip state, so they stay plain published properties. `resetRun` sets the view directly, and `resetProcessState` resets it, so one process's strip never leaks into the next. The page bindings and `publishInterludeProperties` must then read from the view instead of the old names. The great-watcher flag the page test pokes should probably move onto the view as well.

I want to get a few edge cases right. `showGoal` keeps its `goalShown` guard, so repeating the same goal is still a no-op. When `capture` offers a skip, it has to pass the current `skipTaken` rather than false, so both flags stay consistent in the one call. `takeSkipOffer` sets offered false and taken true, and `freshMap` clears both. In `liftLock`, emptying the enemies sets the left count to zero before the goal changes, as it does now.

Making hits a signal changes behaviour slightly but for the better. Two identical hit lists in a row used to look like no change. Now each hit is delivered on its own. In `publishStep` I only emit when `pass.hits > 0`, same as before.

Tests should read the view's getters where they now compare `story->property(...)` for goal and tries left. In `shots`, a spy on the hit signal should show exactly one emission whose first position is no longer among the enemies at home. In the retry test, a spy on the attempt signal should replace reading the round number. The page test needs to reset the view in `init`, because the view outlives each test's page.